The BVRes frame tests each keep their own copy of two helpers. One saves a picture of the main frame with a message box drawn over it, for the documentation. The other reruns a permissions test as the user nobody when the suite runs as root. The damaged-files test and the refused-writes test carry near-identical screenshot code that differs only in the box's icon and the output file name. When one copy changes, the others quietly drift. Both tests should use one shared way of doing each job, and the saved pictures and root behaviour should not change.

In the damaged-files frame test, `SavePicture` builds a `QMessageBox` with the Warning icon from the request's text, converted with `Cp1252ToUtf8`. It shows the box and processes events, grabs the frame, and paints the box's grab at the box's position mapped into frame coordinates. It then saves the result as `screens/bvres-damaged-files.png` under `BV_BINARY_DIR`. The refused-writes test has the same function, line for line, except that it uses the Critical icon and writes `bvres-refused-write.png`. The duplication is the whole problem. Nothing is broken, but two copies of the capture logic invite drift, and a third test wanting a picture would copy it again.

I am moving the capture into the frame fixture header in namespace `bvtest`, as `SaveFrameWithBox`. It takes the frame, the request, the icon and a file name. It has to be `inline` because the header is included by several test sources. The header then needs `QMessageBox`, `QPainter`, `<filesystem>`, the codepage header for `Cp1252ToUtf8` and the prompter header for `MessageRequest`. The path is built by joining the screens folder and the file name as a `std::string` and turning it into a `QString`. That keeps the literal-concatenation form for the folder while accepting a runtime name.

I considered a smaller change: passing only the file name and fixing the icon. The two callers really do want different icons, Warning for damaged files and Critical for refused writes. So the icon belongs in the signature, and the pictures come out as before. The damaged-files test still uses `QPainter` and friends elsewhere, maybe, so I keep its includes unless a look shows they are now unused.

The second helper is `RanAsNobody`. When `geteuid()` is 0, it reruns the current test through `setpriv` as uid and gid 65534 with cleared groups, filtered to that one test. It expects status 0 and a "[  PASSED  ] 1 test" line, and returns true so the caller stops. A root user ignores mode 0444, so without this the read-only tests prove nothing under root. I am replacing it with `bvtest::RanAgainAsNobody` from a shared `AsNobody.h`, so other suites can use the same rerun. I still need to check that the shared version keeps the same contract. It should return false when not root, and should fold the child's failure into the parent's expectations rather than losing it. Both `FilesTheUserMayNotWriteAreShownAndNamedOnce` and the parameterised `ReadOnlySettings` test call it first and return when it is true. The parameterised name must survive the gtest filter, so the shared helper should build the filter from suite and test name the way the old one did.

The same pass tidies the BVRemote damaged-range test. The language-pinned window setup and its restore-on-exit struct are repeated there, so they become one `EnglishWindow` holder. Its destructor resets the main window, the dialog, the profile and the text table, in the old order.

As for tests, the existing ones are the check. `RefreshesUnderTheOpenBoxAddNoBox` and the refused-writes `TheWorkersImport` case should still write their pictures under the same names. The read-only tests should still pass both as a normal user and as root, through the rerun. No test compares the saved images, so I will open the screens folder once to see that both pictures still show the box over the frame.